Several "nothing more happens" checks in the audio tests wait a fixed wall-clock time after moving the fake clock. In PlayReportsFailuresAndTheEnd the test advances the clock by 1000 ms, sleeps 100 ms and hopes any stray tick would have shown by then. Such checks are slow and can pass by luck. Each should instead prove that nothing happened, or say plainly why a fixed wait is all that is possible.

In PlayReportsFailuresAndTheEnd, after the played message for a1, the test stores got() and advances the clock by 1000 ms. It then calls waitFor with a predicate that never becomes true, which is just a 100 ms sleep. The idea is that a leftover progress timer would have injected a tick script into the page by then. But the test never makes sure the timer callbacks that came due actually ran, so a slow run could miss a real tick. I'll use testsupport::advanceAndRunDue, which advances the clock and runs whatever came due. Other tests are moving to the same helper. A tick's script would then be in the page before got() reads it, so the equality check means something without any sleep.

ReloadingAnIdReplacesTheFirstLoad is different. Once the gate opens, the first load has been dropped, and nothing visible from outside marks when its reply would have arrived. No event to wait on exists there, so I'll keep the 300 ms wait and add a comment saying why it is deliberate. That matches how the ad tests now annotate their remaining fixed waits.